The main window still runs tests on its own. It reads the test file, the teacher's options, the user list and the settings straight from the course folder, and it keeps the grade array and the running test itself. That works only for a course folder. With the lab server as the course, answers, grades and refusals have to come from the server.

The whole session should go through the course, whichever kind it is. When the server's connection drops mid-answer, the student should see and hear a notice until the answer goes through. There should also be a menu command to watch a lab server live.

Today Button2Click checks the test file's refusal itself. It takes a TestSnapshot of currentTest_ and reads the options, showing an error and going on without them if they are bad. It draws questions into asked_ and keeps shuffleAnswers_. loadQuestion then maps the n-th asked question to a file question through fileQuestion, shuffles answerPlaces_ and strips letter prefixes from shuffled answers. The window also holds grades_ and gradesOwner_, and it saves grades and logs answers through its own helpers. loadUserList and loadSettings read text files directly. None of this can reach a lab server. Worse, the grade array lives in two places, the window and the course, which already keeps grades_ and a run_ in FilesCourse.

The cause is that the window owns state the course now owns, so the fix is to make the window a view of it. The run goes to the course. Starting a test asks the course for the first question to show, carrying its text, its five answers as they are to be shown, its number and the count. The window keeps only what it needs to draw the question and the counter. The drawing, the shuffling, the prefix stripping and the answer log all leave the window. A bad options file is still named to the student: the course reports the problem and the window adds the same "Тест идёт без параметров" text as before.

I could instead keep the run in the window and ask the course only to save grades at the end. That fails for the server. It has to see each answer as it is given, and after a dropped connection it must be able to resume the session with its run. FilesCourse now has a resume that takes a run, and its signOut now keeps the session and run when saving fails. So the run has to belong with the grades.

The grade accessor then returns the course's array by value, not a reference to a member, because the window no longer has one. gradesOwner_ goes away as well, since picking another user's grades is the course's business. refuseSignIn takes the refusal text, because the server may give its own reason; an empty text keeps the usual wording. In loadSettings, the server gives no password out, so the login fields may stay empty. Elsewhere in the window, tag_, right_, grade_ and clickedAnswer_ stay for the screens, and answerLogFailed_ still makes the log's error show once per run.

For the lost connection I add a label on the test screen, hidden by default. A public call from the course side shows or hides it, and it announces the text when it appears, so screen-reader users hear it too. A new menu handler, NMonClick, bound under "NMon" in the command table, opens the class monitor form for a lab server. The header needs testing/run.h for the shown question.

Tests should pin down several things. With a folder course, a run asks the same questions, in the same order when nothing is drawn, and the counter reads "n из N" from the shown question. A bad options file still names the problem and the run goes on. The grade accessor matches the course after sign-in, including a sign-in stopped by a bad stored grade with only the earlier grades read. An empty refusal shows the usual text. The connection notice toggles visibility and announces only when it turns on. Leaving the run still restores N0 and Ni.